Every redraw of the analysis window's four plots rebuilds the curves from scratch. The plot tests also tie themselves to that behaviour. One plot test is not a real test: it times twenty redraws, prints the average with qInfo, and then only checks series counts. Timing belongs in a benchmark, not in the unit tests. The plots should keep their series, axes and legend across redraws and only replace the points. A test should fail whenever a redraw swaps out a chart's series objects.

Today redrawTime in the plots test starts a QElapsedTimer and calls Charts().Show followed by ChartArea->repaint twenty times. It prints the mean time in milliseconds, then redraws once more and compares the Magnitude series count with its earlier value. It also expects exactly two series on the Step chart. Those checks only look at counts. A redraw that deletes every series and creates new ones passes them, which is exactly how Show behaves now through AddCurve in the curve helpers. The timing line asserts nothing, and on a loaded CI machine its number means little.

I am changing ResponseCharts so the series and axes are created once, per chart and per marker set, and a new result only replaces their points. The old AddCurve and Points helpers go away. With that in place the right check is object identity. Before redrawing, I take a snapshot of series() for every Kind from 0 up to, but not including, kKinds. After several Show and repaint rounds, each chart's list must compare equal to its snapshot. QList of pointers compares element by element, so this catches new objects, dropped objects and reordering, and it covers all four plots, not only Magnitude and Step. Five rounds are enough, since the point now is repetition, not averaging. Timing moves to a separate benchmark, and the test comment points at bench/redraw_bench.cpp. I remove the QElapsedTimer include, and I put the analysis_window_table include back in sorted order while I am in that block.

Because series are now reused, other tests that take series().value(0) as the curve and expect at least 400 points will break. Curves are sampled to fit the pixels, and their order in the list is no longer a reliable signal. Those tests should find the curve by BuiltCurveName, skip series that are hidden, and check that the curve runs from axis->min to axis->max with at least two points. The step test needs the same lookup.

One edge case: the real op-amp curve may be hidden rather than removed when it is not requested. The identity check tolerates that, and the name lookup filters on isVisible.